Several widget test files each carry their own private copies of the same small helpers. One looks up a named child widget and warns when it is missing. One types Cyrillic text key by key. One waits for a modal message box, records its text and parent, and clicks OK. One reads a whole file. One converts text to Windows-1251 through iconv. The copies have begun to drift apart in signature and failure behaviour. We want each test to use one shared version of these helpers, so a fix lands in one place and the tests stay short and consistent.

Today the money-register test defines its own `child<T>(QWidget*, const char*)`. It warns with qWarning when the child is missing. It also defines `typeText`, which sends each character as a key click carrying its text. In `focusComesBackAfterRealMessagesAndHints` it builds a recursive `std::function` that scans top-level widgets for a visible QMessageBox. When it finds one it stores the box's text and parent, then clicks OK. If no box is up yet, it retries through `QTimer::singleShot(10, ...)`, up to 100 times. The accounts, plans, loans and import tests have near copies. They differ in small ways: the loans `child` takes a QString, the import `child` uses qFatal, and some have a `T = QWidget` default. This drift is what I want to end.

I'll put these into a shared support header next to the widget fixture, under the `test` namespace. In each file I'll bring them in with using-declarations so the call sites don't change. The message-box poller becomes a helper that takes `shown` and `owner` by reference. The shared `child` has to serve every caller. That means the loans test, which passes QStrings, and files that call `child(...)` with no template argument still need to compile. I need to check that the header handles those, probably through overloads or a default template argument. The import test used to get qFatal on a missing child, so it probably loses that. The Windows-1251 conversion in the import test should use the production `documents::toWindows1251`, not a test-local iconv copy.

The tests themselves are the check. Each suite must still build and pass as before. The message-box test must still see "Сумма не может быть нулевой." with the page's window as owner. The accounts test must still see the dialog as owner. Cyrillic typing has to keep producing the same text.